The recorder keeps a list of events for each day, but the player never reads it. The oil tab in the bottom pane is only a hidden placeholder. Searching a day should also collect that day's events and show them in the bottom pane, in time order. They should clear along with the curves when the list is emptied.

Today the file-list pane forwards the results of the day search to the rest of the window: the chosen day, the recordings for the timeline, whether the information pass is running, and vehicle data. It has nothing for events. The search worker is getting a signal for each event it finds, fed by a new SearchEvents call on RecordingSource. That call runs after the files of each folder and stops when the search is stopped. The pane has to pass these events on, so it needs an eventFound signal that takes a tv::EventRecord, and its header needs EventList.h for that type. I could have the pane collect the events into a list and send them all at once. I would rather relay the worker's signal straight through, one event at a time, unlike recordingsFound, which goes through OnRecordings. That keeps the pane stateless. The ordering then belongs to EventList on the receiving side.

Other pieces have to change with it. Connect() wires the worker's eventFound to the pane's signal. FileListRoutes routes it to TrackInfoTabs::addEvent. The oil tab becomes a real CDlgTrackOil, and clearCurves also clears its events. A test should check that EventList orders events by time while ignoring the weekday word, that equal times keep the order they arrived in, and that Clear leaves the list empty.